The airliner envelope test prints a summary line that is inconsistent. The zero-lift drag figure is labelled "within 10 %", but the lift-slope figure is not, even though it is held to the same 10 % tolerance. The string literal also runs past the line length the rest of the file keeps. The printed report should say what each figure is checked against, and the source should stay tidy.

In CleanPolarFollowsItsAspectRatioAndZeroLiftDrag, the report prints the fitted lift slope, then a0 and the aspect ratio, then the slope computed from them. The test then checks the fitted slope with EXPECT_NEAR at 0.1 * slope. Nothing in the text tells a reader that the computed slope is a 10 % target. The zero-lift drag already carries "(%.3f within 10 %%)", so I add the same wording after the slope value to match. The second literal fragment is also too long, so I rewrap the fragments at natural word breaks without changing any wording beyond that label. The trainer's best-glide report gets the same rewrap.

The main thing to get right is the format string against the argument list. There are fifteen conversions and fifteen arguments, from slope_fit.c1 to computed_speed, and none of them move. The new percent sign must be written as %% so printf does not read it as a conversion. I leave the assertions alone, so test results should not change. Only the printed line differs, and a run should show the slope labelled "within 10 %" with every value still in its slot.